Three places in the agent each hand-roll the same "run this in its own task and log a fault instead of crashing" wrapper: tray commands, startup's delayed sync and update check, and the batch-download handler. The copies drift, for example in the batch log wording. I want one shared, declared helper that all of them use, so a fault in any short background job is reported the same way.

Today startup has spawnDelayed, which takes a delay, a const char* name and a plain function pointer, and runs fn only if agent.clock->sleepFor returns true. The tray file has startTask, the same thing without the delay. The batch handler spawns its own lambda and logs "Batch download stopped: …". Function pointers can't carry captures, which is why the batch code, which needs entries and folder, couldn't reuse either copy. So I'm declaring one helper in this error-reporting header next to reportPanic and describeCurrentException. It takes a std::string name, a std::function<void(Agent&)> and a delay that defaults to zero. That needs the chrono and functional includes.

One edge case: with no delay the helper shouldn't call sleepFor at all. It only sleeps when the count is positive, and it bails out if the sleep is interrupted. Batch faults will now log "Batch download failed: …". A test should pin down that a throwing fn is logged with that prefix and does not end the process, and that an interrupted sleep skips fn.